Reading an i64 field from JSON goes wrong for large positive numbers. A value above the largest signed 64-bit integer comes back as a wrapped negative number instead of being rejected. Such values should fail with a clear "expected i64" error naming the field, so bad input is reported rather than silently corrupted.

Right now `integer` first checks `v.is_number_integer()` and returns `v.get<int64_t>()`. In nlohmann::json that predicate is true for unsigned numbers as well as signed ones. So a value parsed as unsigned, such as 18446744073709551615, takes the first branch and is converted to a negative int64. The `is_number_unsigned()` branch, with its range check against INT64_MAX and its "invalid value: integer `{}`, expected i64 for field `{}`" failure, can never run. The fix is to test the unsigned case first, then fall through to the signed case. I could instead nest an unsigned check inside the integer branch, but swapping the order keeps each case separate, and a short comment explains why the order matters.

Edge cases to test: INT64_MAX itself is accepted, and INT64_MAX + 1 fails with that exact message. The maximum uint64 fails too. Negative values still go through the signed path unchanged. Floats and strings still reach `wrong_type` with "i64".